The GUI tests wait for windows to be exposed or activated, and for conditions to come true, using Qt's default timeouts. One wait even uses a hard-coded 2000 ms. On a slow or loaded machine these limits can run out before the window or state arrives, so tests fail spuriously. All these waits should share one limit, set in one place, that is generous enough for slow machines.

Today the result-export fixture and many other GUI tests call QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor without a timeout, so Qt's built-in default applies. The chart test in the program window passes a literal 2000. None of these limits is chosen for slow machines. A window that takes a little longer to map, or a cell editor that closes late after Return, makes an ASSERT fail even though nothing is wrong. The limit is only an upper bound, because qWaitFor returns as soon as the predicate holds. A larger value therefore costs nothing when things work. It only delays the report of a real failure.

I'll give every such call an explicit fw::test::kWaitLimitMs, taken from child_wait.h, which probably already holds the wait limit used for child processes. Keeping one constant is better than raising each literal separately, because the value can then be tuned in one place. I'll update every file with such waits, including the cell_typing.h helper that many tests include and the 2000 ms literal. After this, the waits should only time out when the awaited state never comes.